Reading a single cell through the dataset facade returns only true or false. Every caller then has to inspect the error text to tell a cell that holds no data from a real read failure. Callers should get that distinction directly from the read call, so each one stops repeating the same fragile check.

Today TDataSet2::ReadCell and ReadCellExact return a bool. Some formats answer false for a no-data cell, and the facade also answers false when there is no underlying DataSet at all. So the thumbnail sampler, CopyCells and the test raster reader each follow a false with a check on whether Error().Text is empty. The rule "false without a reason is no data" lives in comments scattered across callers. I want the facade to own that rule. The read calls will return a three-way result of value, no data or failed, decided in one helper from the bool and Error().Failed(). I'm deliberately not adding a separate out-parameter or query call, because a return value is harder to ignore.

The facade with no DataSet has recorded no error, so it should report NoData and leave the value untouched. The DataSetFacade test should pin that down. WriteCell stays bool. The callers that branch on the read, and the tests that asserted true, switch to comparing against the enum. For the thumbnail sampler, a NoData read marks the pixel invalid, just as NaN or the void value does.